Printing cards through CUPS goes wrong on desktops that are not in English. On a German desktop, for example, `lp` answers "Anfrage-ID ist …", and our code does not recognise that answer. A job that CUPS accepted may then be treated as unplaced, and the printer's resolution may not be read. Spooling and the resolution lookup should behave the same whatever language the desktop uses.

Today the LpSpooler runs `lp` and `lpoptions` with the inherited environment. The code reads their output to find the request id and the printer's resolution. It probably does this with patterns written for the English wording, since those are the words it matches. CUPS translates its messages according to LC_ALL, LANG and LANGUAGE, so on a translated desktop the matches probably fail. The cause is the child's locale, not our parsing. I would rather pin the tools to the C locale than try to match every translation. I'll build one environment helper from the system environment, set LC_ALL to C.UTF-8 and remove LANGUAGE. LANGUAGE can override the message catalogue even under LC_ALL on GNU systems, so leaving it in place is not enough. Using C.UTF-8 rather than plain C keeps non-ASCII file and queue names intact. Every QProcess whose output we read gets this environment, and that covers both `lp` and `lpoptions`.

The tests should put C, German and Indonesian locales into the process environment and restore them afterwards. Through a real CUPS queue, the job should still be placed and the page should still be read. When `lp` refuses a job, the reason it gives should be in untranslated form, with no "Fehler" in it. The check that the reason contains no "lp:" anywhere stays as it is.